Three copies of the same in-memory, read-only byte stream used to feed the message reader have drifted apart. There is one in the fuzz target, one in the incoming-message unit tests, and one in the benchmark. They should share a single implementation that tests, benchmarks and fuzz targets can all include, so a fix or behaviour change to the fake stream only has to be made once.

This benchmark defines its own MemStream subclass of racing::Stream. It holds a const reference to the vector from recordStream() and reads from it with an advancing position. It reports EndOfStream only when the stream is drained and the caller asked for a non-empty read, and its writes are swallowed. The Incoming tests carry a near-identical BytesStream that owns its vector, and the fuzz directory has a pointer-and-length MemStream. I'm standardising on the pointer-and-length form. It borrows memory, which fits fuzz input and a static buffer. The owning variant would force copies or moves here and in fuzz.

I'm moving the fuzz header into internal/testutil, next to hex.h, and putting it in the vyrna::internal::testutil namespace. Its racing:: and errorutil:: qualifiers then resolve from inside internal. The fuzz target's include and qualified name have to follow. Here I take a const reference to recordStream()'s result and pass data() and size(). That keeps the buffer alive for the benchmark's duration, as the reference did before. In the test, bytes must be a named local so the stream doesn't dangle. The existing NextReadsFramedMessages test and the decode count already pin the EOF-on-nonempty-read behaviour. The build file probably needs the new header exposed to fuzz targets too.